In wait mode, the download command waits for the bootloader, and someone has to reset the board by hand. Users want the tool to reset the board itself by pulsing DTR, RTS or both right after the port opens, with a hold time they can set. The `--port` help and `ports` listing should also describe the port server and USB adapter names.

Right now DownloadOptions holds the ports exactly as given, along with the files, baud rate, check flag, timeout and log file. Nothing in it carries a reset choice, so wait mode has no way to toggle modem lines before its wait. The new --reset and --reset-ms options belong in this struct next to the others. I'll store them as a ResetOptions value from cli/reset_lines.h and leave the line pulsing itself to CliPort::ResetAfterOpen. That way the reset fires inside Open, before anything is sent, and a line that can't be set closes the port and fails as an opening. I'm not pulsing from the command loop, because the port might not be open yet at that point.

The comment on ports also needs widening to cover a port server's address and a USB adapter's name. Parsing should accept dtr, rts, both and none, plus a hold of 1 to 10000 ms. It should probably reject --reset without --wait. Tests should check that the default is none, that a port without modem lines fails with exit code 6 before anything is sent, and that out-of-range --reset-ms values are rejected.